When the title scan fills in missing details, an AVI title still shown with "-" for its frame size needs its own second open and read of the file to get that size. The scan should get the AVI frame size from the same open, and most often the same read, as the media details, so each file is opened only once.

Today ReadOwnMediaDetails takes an fd, the size, the name, the details to fill and an optional readBytes, and it tells the caller nothing about the file's raw first bytes. An AVI title's frame size comes from its first 72 bytes, and so far that means a separate open. I will add an optional out-parameter, defaulted to nullptr so existing callers keep working. It fills from the reader's first window when that window exists (w.At over 12 bytes succeeding), before the readers decide. So the bytes arrive "whatever the answer", even when the function returns false and the library takes over.

The edge cases are these. A file shorter than 72 bytes gives read true but ok false. No first read at all leaves read false, and ReadMediaDetails must then fall back to its own pread loop. ReadMediaDetails and ReadMediaDetailsAt need the parameter passed through, and ReadTitleDetails has to use it. Tests should pin down that ok is false for a short file, that the bytes match the file when the own readers decline, and that read stays false when nothing is read.